The New User dialog accepts user names of any length, but the menus show at most 40 characters of a name, so a longer name gets cut off wherever it appears. Saving a name longer than 40 characters should be refused with the message "A user name can have at most 40 characters." The dialog should stay open with the name field highlighted and its text selected, and no such account should be created.

The dialog already refuses some names. A name containing a colon, for example, brings up a message, turns the user-name caption orange and selects the offending text, and the dialog stays visible. Length is not checked the same way, so a 41-character name probably goes straight into the Users table. I want the length check to follow the colon refusal exactly: the same single message, the orange caption, the whole name selected, and no storing. Treating it as one more field refusal keeps the behaviour the user already knows. The boundary is "more than 40", so a 40-character name still has to pass. I still need to check whether the name is trimmed before it is measured, and make sure the check runs before the store.

The test fills 41 'm's along with a valid first and last name and saves. It then checks the exact message list, that the dialog is still visible, the orange caption, that the selected text equals the whole name, and that no row in Users has a Username longer than 40. The other test files are renaming their anonymous-namespace helpers and constants with a file prefix, probably because the tests are being compiled together and identical names such as kContent would clash. So I rename this file's kContent to match and update the fixture that uses it.